The test that checks every picture drawing leaves the GL state as it found it is more cluttered than it needs to be. It builds two near-identical scenes through a loop, puts a constant label inside the captured state text, and releases its own GL objects by hand at the end. I want it shorter and easier to read, checking exactly what it checks now.

Right now the test loops over pointers to `scene` and `changed` to give each the same background, `backgroundCovers` flag and carried picture. Then it adds `picture` to one scene's pieces and `moved` to the other's. Building `scene` once and copying it into `changed` before the pieces differ gives the same two scenes and reads more plainly. This assumes `ScenePictures` copies the way its fields suggest, which I should confirm. In the state-capture lambda, the text starts with a fixed label naming colour, clear colour, texture, framebuffers, matrix and viewport. The label is identical before and after every drawing, so it adds nothing to the `before == state()` comparison. It only documents the order of the values, and a short comment beside the stream does that job just as well.

The hand-written teardown unbinds the framebuffer and deletes `framebuffer`, `colour` and `texture`. Before I drop it, I need to make sure those objects are still released somewhere, probably by the fixture or a scope guard. Otherwise every run leaks them into later tests. I also need to check that later tests don't depend on the default framebuffer being rebound. The test keeps its meaning: for each row it still expects the state to be unchanged and `glGetError` to return `GL_NO_ERROR`, with `row.name` in the message. Running it should show that these results are unchanged.